Several test files each carry their own copy of the same local HTTP server setup: bind httplib to a free loopback port, run it on a thread, wait until it runs, build a URL from the port, then stop and join on teardown. The copies already differ in small ways. This test file's picture server should use the shared helper so the setup lives in one place.

Today PictureServer in this file owns an httplib::Server, a port and a std::thread. Its constructor registers the /tester.png handler, calls bind_to_any_port on 127.0.0.1, starts listen_after_bind on the thread and waits with test::waitFor until is_running. Its destructor stops the server and joins the thread, and url() formats the address from the port. Other test files repeat this pattern, some spinning on sleep_for instead of waitFor, so the copies already drift apart. I am moving all of them onto one test::LocalHttpServer from support/LocalHttpServer.h. Here that means registering the route through http_.server(), calling http_.start(), and having url() delegate to http_.url with the path. I am dropping the explicit destructor and relying on the helper's own destructor to stop and join; I need to confirm it does that.

The visibleAlert helper on the fixture is duplicated in the lock screen tests and goes from both. I still need to check whether any test here calls it. If one does, it has to resolve to a shared version, probably in TestSupport. The existing profile picture tests should pass unchanged, which shows the helper serves the same route and URL.